Reading a large calendar is slower and uses more memory than it should. Every event is built with objects for properties that most events never carry: a TRANSP text, a RECURRENCE-ID, and the EXDATE, EXRULE and RDATE collections, among others. For a file with many thousands of events, that is a lot of allocation for nothing. Events should only pay for the properties they actually have. The change must not alter what a loaded calendar writes back, which occurrences an event produces, or how instances and THISANDFUTURE overrides replace occurrences of their master.

Today the `Event` constructor makes a `Text` for `transp_` on top of what the base builds. `Reset` makes a new one again. `ToString` always passes `*transp_` to `WriteText`. The recurrence code dereferences `recurId_` directly and assumes it exists: `ComputePeriods`, `ComputeOwnPeriods`, `RemoveOverridden`, `AppliesToFuture` and `TakeFutureOccurrences` all do this. It also walks `exdate_`, `exrule_` and `rdate_` as plain members. These properties are the rare ones. Most events have no TRANSP, no RECURRENCE-ID and no exception rules or extra dates, yet each event allocates all of them.

The base component is moving to lazy holders. `RecurID()`, `Description()` and `Location()` now go through `Lazy`, and the constructor no longer makes `recurId_`, `description_` or `location_`. The rarely used collections move behind `Extra()` for writing and `Seen()` for reading. Once that lands, every direct use of those members in this file is wrong. `recurId_` may now be null, and `exdate_`, `exrule_` and `rdate_` no longer exist as members. So this file has to switch to the accessors.

For the recurrence ID, I replace each `recurId_->IsSet()` test with `HasRecurID()`. That test should answer "no" without building an empty `Date_Time`. A test that goes through `RecurID()` would allocate exactly what I am trying to avoid, and it runs for every event in `ComputePeriods`. `AppliesToFuture` still reads `recurId_->Params()` directly after that check. That is only sound if `HasRecurID()` implies a non-null pointer, which I need to confirm. In `RemoveOverridden` and `TakeFutureOccurrences` the event is already known to be an instance, so dereferencing `RecurID()` there costs nothing extra.

For the collections, I read through `Seen()` everywhere in this file. These are read-only paths: period expansion, EXDATE lookups in `ExcludesOccurrenceIn`, and the widest-period scan for EXRULE. Going through `Extra()` would create the bucket on every event just to find it empty. `Seen()` presumably hands back something empty when nothing was stored, and I should verify that it never allocates.

`transp_` becomes a plain optional pointer. The constructor leaves it null, `Reset` clears it, and `ToString` writes TRANSP only when it is set. I could have given it a `Lazy` getter like the others, but writing goes through the member, and null cleanly means "absent". One edge case needs care. Before, an event without TRANSP passed an empty `Text` to `WriteText`. I still need to check whether `WriteText` skipped empty text. If it did, output is unchanged. If it did not, files used to gain an empty TRANSP line, and round trips now become more faithful. Whatever reads or sets transparency elsewhere, such as a getter, a setter or the line reader, still needs a look so that none of it dereferences a null `transp_`.

Tests should pin down several things:
- An event without TRANSP writes no TRANSP line.
- An event with TRANSP round-trips it unchanged.
- `Reset` drops a TRANSP that was read earlier.
- Periods for a series with RRULE plus EXDATE (date-only and timed), EXRULE and RDATE periods come out the same as before, including in a zone across a daylight change.
- An instance with RECURRENCE-ID still replaces its master's occurrence, and a THISANDFUTURE instance still takes the later ones.
- An orphan instance still expands as a series of its own.
- A calendar with no recurrence properties loads and recomputes without those property objects being created.